The end-to-end tests for the zorrun driver, and the driver sources around them, do not follow one consistent formatting style. Many lines run past the width the rest of the project keeps to. Access specifiers are placed differently from file to file. Trailing comments on the interface declarations are padded out to far columns, and some tiny helpers are squeezed onto one line. Every file should read the same way and come out clean when the project's formatter runs over it, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

The test file for the zorrun start-up, GetSyringe, ReadBarCode, SetTrayType, ReloadConfiguration and ChangePorts cases works, but much of its layout was written by hand. Several lines run well past the width used elsewhere. Among them are the one-line lambda in contains_text, the EXPECT_EQ comparisons against long HRESULT error messages, the wait_until call that reads latest_zor.pol, the expected command vector for the reload, and the two-part condition inside the polled lambda. The related files show the same drift. Some use a bare "public:" or "protected:" where others indent it. IIZor has its trailing "// 1", "// 2" comments pushed to a far column. The zor and zor2 helpers are one-liners, and the call to PrepareForRun in serve_PrepareForRun breaks at an odd spot.

The cause is simply that the code has never been run through the formatter consistently, so each hand-written line follows whatever its author chose. I do not want to adjust these lines one by one by eye. The reliable approach is to run the project's formatter over the affected files and accept its output. That makes the result reproducible, and a later formatter run will not churn the same lines again. Other fixes are possible, such as shortening the messages or pulling the long literals into named constants. I reject them because they touch the text the tests compare against. The error strings like "ChooseVials failed: HRESULT 0x80004001: ChooseVials: the driver has no vial selection" have to stay byte-for-byte identical.

So the formatter needs to be allowed only whitespace and line-break changes. String literals stay whole, and a long literal simply moves to its own continuation line after the opening of EXPECT_EQ. The streamed "<< r.error_message" moves onto its own indented line. A braced initializer list such as the vector passed to box_texts, or the list of expected log texts in the for loop, gets rewrapped without any element being reordered or dropped. That matters because box_texts() is compared in order. The "&&" in the polled lambda stays a short-circuit with the same two find calls, just split across lines.

In the header, realigning the trailing comments keeps each method's ordinal next to the same declaration. The order of the virtual functions in IIZor and IIZor2 must not move, since that order is the interface layout. The "// /com/hox/Zorrun/IZor" note next to object_name likewise only loses padding. Re-indenting access specifiers and expanding zor and zor2 into multi-line bodies changes no semantics.

Beyond this test file, the other e2e test file and the bus stub source need the same pass, so the whole set is formatted alike in one go. I still need to look at whether other sources in the project drift the same way. If they do, it is better to format them together than to leave a mixed tree.

No new test is needed, because nothing observable should change. What pins it down is the existing suite. The start-up, upload, tray and port tests should still pass with exactly the same expected strings and command sequences. A formatter check run over these files afterwards should then report no differences.